Kept result sets cost too much server memory. Every row of a result is encoded for the wire as soon as the statement is stepped, and the whole encoded result stays in memory for as long as the statement is kept, even if the client only ever reads the first page. When column kinds are not declared, every cell is first copied and then encoded as well, so a large result briefly exists twice. The server should keep each row only once and prepare wire bytes only for the page a reply needs. Pages must still come back correct in any order and as often as they are requested.

Today `CollectRows` steps the statement and writes every row into `ResultSet::rows`, with `offsets` marking where each row starts. `Execute` and `Fetch` in the session compute `Body-Length` from `page_size` and then copy `page_data` into `reply_`. When any column kind is `VKind::Unknown`, the rows are first held as `HeldCell` strings until the kinds are known, and only then encoded. So a large text or blob result sits in memory as held cells and as encoded bytes at the same moment, and the encoded copy lives as long as the kept statement.

The plan is for `ResultSet` to keep the stepped rows through a holder that stores the columns followed by the row id of an updatable result, and to gain `EncodeRows(first, last, out)`, which appends one inclusive range in wire form. On the session side the easy route would be to encode straight into `reply_`. That does not work, because `Body-Length` is a header field and has to be written before `EndHeader`, and the length is not known until the rows are encoded. Encoding twice, once to measure and once to write, wastes work. So I give the session a scratch `page_` buffer. It is cleared and filled before the header fields are written, its size becomes `Body-Length`, and it is appended after `EndHeader`. Reusing one buffer saves an allocation on every fetch, but a single huge page would then pin that memory for the life of the session. To avoid that, `Send` swaps the buffer for a fresh one when its capacity goes over 4 MiB (`4 << 20`). That is safe at that point because `reply_` already holds its own copy of the bytes.

A few edge cases need care. In `Execute`, nothing is encoded when `sent` is 0, and an update-count result still sends its 4-byte count rather than rows. In `Fetch`, a range that clamps to nothing leaves `page_` empty after `Clear`, so `Body-Length` comes out as 0 with no special case. For an updatable result, `EncodeRows` has to put the row id in front of each row, the way the old encoding did. `CollectRows` should clear what it holds when stepping fails, and it should still fill in the unknown column kinds from the storage classes it saw.

The test should create rows large enough to span several of the holder's blocks on their own, plus NULL text and zero-length and short blobs, and an expression column whose kind is inferred (`VK_REAL`), which also makes the result read-only. It should then fetch pages out of order, for example 30, 10, 35, 0, 20, and check every value, including the page that starts at 35 and is clamped to 5 rows.